The editor scene test file carries its own private copies of the mouse-driving helpers: sending a mouse event, moving the cursor to a client point, and a slow click. Other GUI tests probably need the same input, and duplicated copies drift apart. The test should use one shared set of helpers so mouse input behaves the same in every scene test.

Right now this test's anonymous namespace defines SendMouse, which builds an INPUT of type INPUT_MOUSE with the given flags and passes it to SendInput. It also defines MoveCursor, which converts a client point with ClientToScreen, calls SetCursorPos and then sends MOUSEEVENTF_MOVE. ClickAt moves, waits 400 ms, presses, waits 300 ms, releases and waits another 300 ms, so that a slow frame sees both the press and the release. None of this is specific to the editor, so I'm moving it into a shared test namespace and pulling in test::ClickAt, test::MoveCursor and test::SendMouse with using-declarations. The call sites don't change.

The shared versions need the same semantics, including the client-to-screen conversion and the sleep timings. Shortening the waits would bring back the flakiness that the comment warns about. The header that provides the test namespace has to be included here, and any other test file with its own copies should switch over too, or the duplicated copies will remain. The existing EditorSceneRun test already exercises these helpers, so it passing unchanged is the check I need.